Text placed in a DSC comment such as "%%Title: " can itself contain "%%", for example a job name holding "%%EndSetup". Readers of the document, the filter among them, look for DSC comments anywhere in a line, so this text gets misread. The comment text should never contain "%%", while single percent signs stay as they are.

Today ClientText::DscCommentText only hands the text to OneLine with kDscCommentTextLimit. That makes it one line and keeps it under the byte limit, but a "%%" in a title or user name passes straight through. Because DSC readers look for comments wherever they stand in a line, "%%EndSetup" inside a title can end the setup section early. Dropping the percent signs would change the text more than needed. Instead I break up every "%%" by putting a space between the two signs, so the text stays readable. I do this before OneLine, so the length limit is applied to the final text and a cut cannot bring two signs back together.

The scan has to handle runs of signs. After inserting at at+1, I search again from at+2. That is the second percent sign, so it can pair with the next one. This turns "%%%" into "% % %" and "%%%%" into "% % % %", with no "%%" left. A lone "%" is untouched. The header comment needs a note that the result holds no "%%". The test should cover a marker after a newline, which comes out as "x % %EndSetup", runs of three and four signs, and a single percent sign.